The panel's file dialogs are tied to Qt. Today each caller builds a QFileDialog and then sets the filters, title and default suffix itself, passing QStrings and QWidget owners. That keeps Qt types in windows that are otherwise moving to a toolkit-neutral dialog base with UTF-8 text.

Callers such as Save/Load settings and firmware Load File should be able to ask for an open or save file in plain terms and get back a UTF-8 name, or nothing if the user cancels. Patterns such as "*.BIN" should still match whatever the letter case, and the first filter should still start selected.

Right now this header declares MakeFileDialog, which takes a QWidget owner, a QFileDialog::AcceptMode and a QStringList of filters like "BIN (*.BIN)". It returns a unique_ptr<QFileDialog> that the caller runs modally and reads through selectedFiles(). The settings window wraps it to set the title and, on save, the "json" suffix. The firmware dialog has its own static MakeFileDialog. Both handle QString paths and then convert them to local names. The Dialog base no longer derives from QDialog and takes a Dialog* owner, so a QWidget-owned helper no longer fits. I'm replacing it with one call, ChooseFile, which takes a Dialog owner and a request struct: a save flag, an optional title, filters as label and patterns (several patterns separated by ';'), a starting file name and a default suffix. It returns an optional UTF-8 string.

With a plain request struct there is no Qt include in the header. I'll use std::string_view for the labels and a span for the filters so callers can keep constexpr tables such as kFileFilters. startFile is a std::string because callers probably build it at run time. An empty title means the platform's own title. The realisation still needs to keep case-insensitive matching, select the first filter, and ask before replacing a file on save. Both callers need updating. Tests used to find the active modal QFileDialog and answer it. They will need a way to drive this call instead, and should pin down cancel returning nullopt, the suffix being added only to a saved name that has none, and UTF-8 names round-tripping.